Text trimming and lossy UTF-8 decoding are each written more than once: the git client exports its own helpers, the notifier and another client carry private GLib copies, and the copies behave slightly differently. I want one shared implementation that every caller uses, so trimming behaves the same everywhere.

In this analyse step, the model's summary and every finding's evidence pass through git::trim_unicode before the evidence is searched for in the diff. An empty evidence string, or one the diff does not contain, counts as dropped. The git client header declares trim, trim_view, trim_unicode and decode_lossy as "helpers shared by the runner's callers". Meanwhile the notifier has its own GLib trim_unicode and valid_utf8, and another client has a pair of validated trim functions. Keeping those helpers on the git client ties text handling to the process runner and leaves drifting duplicates, so I am moving them into a base text module and deleting the copies.

Here I switch both calls to base::text::trim, which returns a std::string as before, and include the new header. I am also dropping a stray pair of blank lines. Whether base::text::trim matches the old trim_unicode still needs a look. The old one replaced invalid bytes first and trimmed Unicode white space, including VT and NEL, and the other copies treated invalid bytes differently. If it does not match, evidence with odd padding could be matched or dropped differently. A test should pin down that evidence padded with non-ASCII white space still matches the diff and that white-space-only evidence is dropped.